When another program copy holds the results file, the core waits out the lock through the Host's WaitResponsive. For a window this means the core spins the event loop from inside a core call. That re-entrancy invites trouble, and the window freezes or behaves oddly while it waits. A window should instead get the sharing conflict back at once and try again on a later step of its own event loop. Commands, the server, workers and tests running beside other copies should keep simply sleeping. The test fakes must follow the new way of waiting.

Today every user of Services supplies a Host with two methods, ProcessEvents and WaitResponsive. Each command, server, worker and test host fills ProcessEvents with nothing and makes WaitResponsive a sleep. In this test-support file, RecordingHost counts ProcessEvents calls in `processed`, adds each wait to `waited`, and advances the fake clock. ProcessEvents serves no purpose except to let a window pump events while the core waits, and that is the re-entrancy I want to remove. I am replacing Host with a narrower RetryWait that has a single method, Wait, which returns a bool. Returning true means the wait happened and the core may try again. Returning false means the caller declines, so the core should hand the conflict back. That lets the windows retry through their event loop instead; the school-care window does this with RetryLater and a reading_ flag that refuses buttons meanwhile. I prefer this to keeping ProcessEvents with a no-op in windows, because the refusal has to be explicit for the core to stop retrying.

In this file, RecordingHost becomes a RetryWait alongside WindowHost. It still sums `waited` and moves the clock, and its Wait returns true, so existing core tests that count on retries advancing fake time keep working. I drop `processed` and ProcessEvents. Any test that reads `processed` still needs a look. I add two fakes. DecliningWait records each requested wait in `asked` and returns false, which stands in for a window. SleepingWait really sleeps, for tests that run beside other program copies. It replaces the WaitingHost classes that tests each defined locally, and needs the chrono and thread headers.

The tests should pin down three things. With DecliningWait, an operation that meets a held file returns its sharing failure at once, and `asked` shows that a wait was requested. With RecordingHost, the fake clock moves by the total waited. The multi-process save and restore tests should still lose no data when they use SleepingWait.